The undo scope code in the engine reaches into the phase-two feature classes (the service-start item, the policy Run backup, the disk diagnostic tasks) to learn which services, registry keys and task folders they touch. The engine should not depend on feature code. The phase-two sample text should also stop depending on the service item class.

Today ChangeScope includes ServiceStartItem, PolicyRunBackup and DiskDiagnosticTasks only to read their tables and constants: the id-to-service list behind serviceOf and manages, the policy Run key and backup key, and the diagnostic task folder. EventLogLimit's log list and its maxSize parser sit in the feature class the same way. The engine therefore depends upward on phase2 code. The fix is to move these facts into one engine-level header of phase-two places. The feature classes and Phase2Sample then read from that header too, so the engine and the features share one source of truth and do not drift apart.

Phase2Sample::resultLine only needs the id-to-service lookup. It should call the shared lookup directly and drop its include of ServiceStartItem. An unknown id must still produce the "未知服务项" line. Tests should check that each id still maps to the same service as before and that unknown ids map to empty. They should also check that the manual-start service match stays case-insensitive.